Photos and thumbnails made from large JPEGs differ visibly from what a Lanczos-3 resize of the full picture gives, because the reduced-scale decode loses detail the resize would keep. Outputs should match a full-size resize while still decoding small where that makes no difference.

Today MakePhotoFiles takes the picture's target size and, without its own preview, also the thumbnail's. It folds them with covering into the smallest size both fit inside and hands that to TPictureFile::Decode. Decode then picks the largest JPEG scale whose sides still reach that size. But a JPEG decoded at a reduced scale is cut off sharply at its new resolution, while Lanczos-3 rolls off gently, so merely reaching the output size is not enough. Decode's meaning changes instead: it takes the largest output and keeps a margin of reduction for the resize. That is a change to Decode, not to the callers.

Here the sizes are still combined by side-wise maximum, starting from an empty size. Only the names are now misleading, so covering becomes larger and needed becomes largest. The point is the largest output either file needs. An empty result still means a full decode. A test should check that a resize from the decoded image matches one from the full picture within a grey level.